Text import re-tokenizes the same clipboard text once for every vocabulary. Each token comes back from the tokenizer as a freshly allocated string. Recognition runs on every clipboard change, so it allocates constantly for text it never modifies. The tokenizer should return tokens that refer directly into the caller's text, and import should cut the text once and reuse the result for all vocabularies, allocating nothing in steady state. There is also a matching bug to fix. A later alternative of a keyword ("Roll" of "Gear Roll") should jump to the entry whose word it is, whatever that entry's kind, not only to keyword entries. Token boundaries and the EndOfText and TokenIndex behaviour must stay as they are.

TRtTokenList already reads its text in place through a string_view, yet First and Next return std::string. Each call copies a substring into currentToken_ and then copies it again on return. The character sets are std::bitset<256> and are queried with test(). In Next, scanPosition_ is a member, so every step of the scan reads and writes it through this. The header already requires the text to outlive the tokenizer unchanged, so handing out views costs callers no new obligation. The comment only needs to say that the tokens themselves are views too.

I switch currentToken_, First and Next to string_view. Reset and Next clear the token by assigning {} rather than calling clear(). For the sets I use std::array<bool, 256>, value-initialised with {} both in MakeSet and on the members, and index it by the unsigned char code. That is a plain byte load instead of bit arithmetic. I keep the 63-character limit as it is. In Next I scan with a local index and store it back into scanPosition_ once at the end, so the compiler can keep it in a register. The loop logic does not change: one delimiter is consumed per pass, and endOfText_ is set when the index reaches the text's size. Token output should therefore be identical.

Callers change with this. Recognise should fill a member vector of views once and iterate it per vocabulary. The loop must break when AcceptToken fails or done_ is set, which preserves the old early stop. The vector is cleared afterwards but keeps its capacity. AcceptToken and StoreFieldValue take string_view. Inside AcceptToken, one find call serves both the prefix case (the word is found at 0) and the later-alternative case. The jump then matches any entry whose Word equals the token, not only entries with code 0.

Tests should show that the scan yields the same tokens and EndOfText/TokenIndex pairs as before, now stored as views. A vocabulary test should cover a later alternative that lands on a non-keyword entry and stores its value, with the other fields left unchanged.